The replace services report failures in two ways. CopyFileTo and CreateNewFile return a failure that carries its system code. CreateCopy, MoveFileOver and RemoveCreatedFile return a plain bool and leave the code in LastErrorCode(). So callers have to remember which style each service uses. They also have to read the thread's last error right away, before any other call overwrites it. The backup helper even converts back and forth to a raw number. I want every replace service, on both POSIX and Windows, to return its failure together with its code, and the header comment to say so.

In the POSIX file, MoveFileOver and CreateCopy open the source and return false when open fails. Otherwise they return a bool (moved or copied) built from calls that set errno, with CloseKeepingErrno preserving errno across the closes. RemoveCreatedFile just passes on RemoveIfStill's bool. The callers then fetch LastErrorCode(). One example is PlaceWorkingCopy. Another is MakeBackup, which returns a uint32_t that is 0 on success or the code. This works only as long as nothing clobbers errno in between. It also makes callers juggle two conventions, because CopyFileTo and CreateNewFile already return SystemResult.

I'll change the three signatures to return SystemResult. The open failures become LastSystemFailure(), and the final bools go through SystemCallResult, which probably captures errno at that point when the value is false. CloseKeepingErrno is what keeps that errno correct. I could have kept the bool versions and added wrappers, but then the header would still describe two styles, which is the confusion I'm removing. The Windows file changes in step. The SetLastError-then-return-false pairs become SystemFailure with kErrorLinkRefused, kErrorNotOwnFile or kErrorNotRegularFile. Its MoveFileOver returns CopyFileTo's failure as it is, so the code isn't re-read after a later call.

The callers need a look. PlaceWorkingCopy should carry one SystemResult through CreateDirectoryChain and then CreateCopy. MakeBackup can return CreateCopy's result directly, turning bad_alloc into SystemFailure(kErrorOutOfMemory). MergeWithBackup then reports made.SystemCode(). Any other caller that tests these as bools or reads LastErrorCode() afterwards must be found and updated. Tests should pin down that each failure path carries the expected code. On POSIX, a missing source should give its errno. On Windows, a reparse point should give kErrorLinkRefused, and a changed identity should give kErrorNotOwnFile. Success should yield Ok().